Joystick direction queries only look at the analog stick. Many pads report their D-pad as a hat rather than as axes, so on those controllers Tolm_joyDirHeld and Tolm_joyDirPushed never fire when the player presses the D-pad. The D-pad is often the main way to move in menus and games, so this leaves some controllers unusable. Both direction queries should respond to the controller's first hat as well as to the stick. Pushed should still fire only on the frame a direction newly becomes active.

Right now a sampled Joystick keeps only stick state. sampleJoystick copies curX and curY into prevX and prevY, then reads axes 0 and 1 from the platform layer. directionActive compares those values against AXIS_THRESHOLD for each of JOY_UP, JOY_DOWN, JOY_LEFT and JOY_RIGHT. A hat never enters the picture, so a D-pad that SDL reports as a hat is invisible to the direction queries. To fix this I need a platform call that returns the first hat's direction bits, masked to the four HAT_ flags. Joystick needs prevHat and curHat fields, rolled forward in sampleJoystick the same way the axes are. The test platform also needs a way to set a hat value so tests can drive it.

I'm renaming directionActive to stickActive and adding a matching hatActive that tests the relevant bit. Held becomes "stick or hat". For Pushed, the tempting shortcut is to OR the stick and hat state together into one combined direction and edge-detect that. But then, if the player is already holding the stick up and then presses D-pad up, no push would register. Releasing one source while still holding the other would also be hidden. I'd rather treat them as two independent sources, each with its own rising edge, and OR the two edges. A press from either source then counts. The cost is that pressing both on the same frame still produces just one true, which is fine.

Diagonal hat values set two bits, so both directions report active, the same way a diagonal stick does. A slot with no joystick still returns false before anything is read. Tests should check the following. A hat press alone makes Held true and Pushed true only on its first frame. Holding the stick and then adding the hat in the same direction yields a fresh Pushed. A diagonal hat reports both of its directions. A controller with no hat behaves exactly as before.